The simulated ASPI manager reports what happened through a dozen or so separate getters. Each one locks and reads on its own, so a test that checks several of them can see values from different moments while a completion lands in between. The locked-memory bookkeeping, the record-size table and the rules for refusing an execute request are also written out twice, once in the simulator and again in the fuzzing library, and the two copies have already drifted. I want one consistent picture of activity per query, and one shared definition of these rules for both fakes.

Today SimAspiManager keeps its counters and logs as loose members: sent_, inquired_, misuses_, pumped_, blocking_waits_, event_tests_, loads_, frees_, aborts_ and resets_. Each has a const getter that takes mutex_ and copies one value. PendingRequests, LiveAllocations and OpenEvents work the same way but derive their values from pending_, blocks_ and events_. A teardown that compares OpenEvents with the transport's held records, or checks Misuses next to LiveAllocations, takes the lock several times. Nothing stops the clock thread from finishing a request between those reads. I want a single call that copies everything under one lock.

So I'll gather the logged values into one Activity struct held as activity_, and give the class one Snapshot method. It copies activity_ under the lock and then fills in pending_requests, live_allocations and open_events from the live containers in that same critical section. Those three are counted only when asked, so the stored copy never has to be kept in step with them. Every place that bumps a counter now bumps a field of activity_, and Misuse appends to activity_.misuses. All of these already run with the lock held, so the locking does not change. I'm choosing one snapshot over keeping the getters and adding a batch lock, because a plain struct lets the tests read several fields from one consistent copy.

The second problem is duplication. The simulator has blocks_ plus InLockedMemory, and the ScriptedAspiLibrary in the fuzzer has memory_ plus its own InLockedMemory. The two containment checks are written differently but mean the same thing, except for a zero-byte block: the scripted version counts it as one byte long and the simulator as none. Their "held by a pending request" checks do not agree. The simulator treats the data buffer as held when the range overlaps it at all. The scripted version only asks whether the buffer's first byte falls inside, and it widens a zero length to one byte, while the simulator does not. I'll move the block store into a LockedMemory type with Allocate, SizeOf, Contains, Release, BlockCount and ForEachBlock. I'll move the overlap rule, AspiRecordSize and RefusedExecRequest into a shared rules header, so both fakes judge memory and records the same way. The scripted destructor will walk the blocks with ForEachBlock.

There are edge cases to keep. A zero-byte allocation must still return a distinct non-null pointer; the old store allocated at least one byte, and LockedMemory needs to keep that. For a range that ends exactly at a block's end, Contains must accept it, and it must reject a range one byte past the end. Unknown commands still count as 4 bytes for the record check. ReleaseLocked keeps its order: it notes an unknown pointer as a misuse, keeps memory a pending request can still write to, and releases only after that. The refusal rule must keep all four conditions: both directions set, a CDB length of 0 or more than kCdbBytes, a buffer length with no buffer pointer, and event notify with no post-proc. Since the local notify flag goes away, the later check for an event that is not open reads the flag directly.

Beyond the header changes, every test that used the old getters has to switch to Snapshot fields; the transport tests are the obvious ones, and there are probably others. The header's include of locked_memory.h replaces the Block struct and the blocks_ map. Whether the fuzzer's stricter zero-length behaviour is preserved depends on how HeldByRequest::Touches treats it, and I still need to check that.

For tests, I want the shared rules tested on their own: containment at block boundaries and across neighbouring blocks, overlap for the record and the buffer with zero and nonzero lengths, and the record size for each command plus the default. I also want the refusal conditions covered one at a time. On the simulator side, the existing expectations should hold unchanged through Snapshot, which shows the counting still matches.